The campaign send counters in Stats hard-code eight unit kinds and six tower kinds. They also carry their own private table of list positions. When a unit or tower kind is added or reordered, these can quietly go out of step with the enums. The counters should follow the kinds' definitions, so that a new kind cannot be miscounted or left uncounted.

Today Stats::orders is a fixed array of 8 and built a fixed array of 6. send_index maps a UnitKind through a local table {0, 2, 1, 3, 4, 5, 6, 7}, indexed by the kind id masked with 7. A ninth kind would therefore wrap onto an existing counter. The only guard was a static_assert in another source file that compared the orders size with the UnitKind count. The same "squads before tanks" order is also kept separately in the scene code for the model list.

The data header now owns that order through unit_list_position, a switch over every UnitKind, so a missing case gets a compiler warning. UNIT_LIST_ORDER is checked at compile time so that every place is taken exactly once. I size orders and built from enum_count of each enum and let send_index defer to unit_list_position. The order then lives in one place, and the standalone static_assert in the sim file can go.

The counter order itself does not change for the existing kinds, which keeps saved stats and the == comparison meaning the same. A test should check that send_index gives Car 0, Squad 1 and Tank 2, and that sends() reads the matching slot. It should also check that the array sizes equal the enum counts.